The combo box's edit message handler has grown into one long switch. Focus styling, key handling for the open list, CJK-aware auto-completion and swallowing Enter/Esc characters are all mixed together in it, which makes it hard to read and change. It also carries its own "is this control still alive" checks, and so does MouseUp, which look redundant and clutter the flow. I want the handler split into small, readable pieces with the same behaviour: same focus colours, same list navigation, same completion rules, same Enter/Esc handling. The extra liveness bookkeeping should go if it really isn't needed.

EditWindowProc now does everything inline. On WM_SETFOCUS it switches the edit font to ActiveFontColor when skinned with an ActiveSkinRect. On WM_KILLFOCUS it closes an open popup with CloseUp(false) and restores FontColor. On WM_KEYDOWN it resets FListTookEditKey. Then Enter or Esc with the list open closes it, marks the key as taken and returns without passing it on. PageUp and PageDown move the list's ItemIndex by FDropDownCount - 1, clamped to 0 and the last index. Up and Down step through EditStep and stop there. On key-up it decides whether to auto-complete, which differs for CJK charsets: any key other than Delete or Backspace clears the selection. For other charsets it needs a WM_KEYUP with a key code of at least 48. On WM_CHAR it swallows a 13 or 27 that follows a taken key.

I plan to pull each concern into its own member and keep the switch as a short dispatcher. Focus gain and loss share almost all their code, so one handler with a Gained flag fits: close the popup only on loss, and pick ActiveFontColor or FontColor by the flag. The key-down handler returns true when the key is used up, so the dispatcher returns before Next. I keep Message.Result = 0 only where it was set before, for the Enter/Esc case. The key-up decision becomes a predicate that returns whether to complete. Its early returns mirror the old branches, and the ClearSelection side effect still happens before Next is called, as it does now. The WM_CHAR check becomes a predicate that still consumes FListTookEditKey with std::exchange, so the flag is cleared whichever way it answers.

One small difference: focus gain now also checks FEdit, as focus loss already did. That is harmless, since the message comes from the edit itself. PageUp and PageDown still fall through to the edit after moving the list, as before. Up and Down still never reach the edit. The header needs declarations for the four new handlers next to the other edit helpers.

The TWeak<TControl> alive guards are the harder part. They guard against the control being destroyed during CloseUp or Next. For example, an OnChange or OnCloseUp handler could free the form. The same pattern sits in MouseUp around EndPress. Other parts of the platform code are moving toward a dispatch guard (a DispatchGuard header is coming into use elsewhere), so the message dispatcher probably keeps a control alive until its handlers return. If so, these local guards are redundant. I still need to confirm that DispatchGuard actually covers both the edit's window procedure path and the control's MouseUp path before dropping the checks. Otherwise a handler that frees the form during CloseUp would leave Next or the inherited MouseUp running on a freed object. The remaining FEdit check before the final Next stays.

I'm keeping separate handlers over something like a table of message handlers. The cases differ in signature and in whether they call Next themselves, and key-up must run Next between deciding and completing. Plain members with boolean results keep that ordering visible.

Tests should pin down the following. Enter and Esc with the list open close it (committing only on Enter) and their WM_CHAR is swallowed. With the list closed they reach the edit. Up and Down step without reaching the edit. PageUp and PageDown clamp at both ends. Key-up completes for keys of 48 and above but not on WM_SYSKEYUP for non-CJK charsets. A CJK charset skips completion for Delete and Backspace. Losing focus closes an open popup and restores the font colour. A test that frees the form from OnCloseUp during Enter would show whether the liveness protection still holds without the local guards.